At launch, the window draws its first frame right away. That drawing occupies the main thread while the start-up sign-in request is still waiting for its body to be handed to the network. The sign-in should go out first, and the first frame should still appear within a short, bounded delay.

Right now applicationDidFinishLaunching preconnects to the SDK server and sets up the reply cache. It then builds the root view controller, puts it into a new Window and calls makeKeyAndVisible. Painting that first frame takes the main thread at the moment the start flow wants to send its sign-in, and the main thread is what passes the request body to the network. The preconnect helps with the connection but does nothing about this ordering. I will hold the window's first frame before it becomes visible. The start-up flow releases the hold once its sign-in is out. A cap of kFirstFrameHoldMs keeps a slow or missing release from leaving the screen blank.

The hold has to be requested before makeKeyAndVisible. The Window side returns early if the window is already visible, and releasing twice does nothing. The ordering cost is up to two frames on a distant server and about one frame on a nearby one. The reply-cache line is only rewrapped. Tests should confirm that nothing is painted while the frame is held. They should also confirm that the frame draws either on release or once the time limit runs out, and not a millisecond before that limit.